Reading from a serial port should be allowed to pull everything the line currently holds in one go, even when the caller asks for fewer bytes. The bytes the caller did not ask for must not be lost or misplaced. They should still show up in the waiting-input count, be returned first and in order on the next read, and be dropped by a purge or when the port closes. They must never appear on a different port that later reuses the same handle number. Otherwise callers that poll the count or purge before a new exchange get stale or missing data.

Reads through sio_read_data go to the line, and sio_input_count reports how many bytes are waiting. I want a read to take whatever the line has at once instead of only the requested amount, which means the library holds a per-port buffer of bytes read but not yet handed out. That buffer is where things can go wrong. If it is kept apart from the count, sio_input_count under-reports. If a later read goes to the line before draining it, the order breaks. If qx::platform::serial_purge clears only the OS queue, stale bytes survive a purge. If the buffer is keyed by handle and not cleared on close, a new port that gets the same number inherits another device's data.

So every entry point has to treat the kept bytes as part of the input. The count is the buffer length plus what the line reports. A read serves from the buffer first and then tops up from the line. Purge empties both, and close discards the port's buffer. I prefer this to making reads request only the asked-for count, because the whole point is fewer system reads, and the kept bytes are only a problem if they go unaccounted for. Which other files hold the buffer and the purge and close paths still needs a look when I make the change.

The test has to pin each of these down with real pty traffic. It writes "abcdef", waits until 6 are counted, reads one byte and expects 'a' with 5 still waiting. It writes "gh", waits for 7, then reads 3 and 4 bytes and expects "bcd" and "efgh", so kept bytes come before new line bytes. Next it writes "xyz", reads one byte, purges, and expects a count of 0. Last it writes "tail", reads one byte so three stay kept, and lets the port close at the end of its scope.

The close check is the subtle one. A fresh Pty is opened with sio_open, which probably reuses the freed handle number, and its count must be 0. The wait_for helper polls sio_input_count up to 2000 times with a 1 ms sleep between polls. This avoids flaky timing, since pty writes reach the reader asynchronously.